Every callout currently runs the request, inbound and matched records through the full XML parser and then serializes the wrapped ATTRS_TO_SCORE document, even though almost every record is plain, small UTF-8 XML. That costs time and allocations on every call. I want the common records to be turned into the outgoing document and the two type ids without a DOM parse, with output byte-for-byte identical to what the parser path sends today. Anything unusual must still go through the parser unchanged, so that no caller sees different text, types or errors.

Today `callout` takes two parsed `CXmlDocument`s for inbound and matched. It gets the request document from a thread-local `ParsedInput` cache. It builds the wrapper with `toXmlWrapped` and records an error when a document holds characters only XML 1.1 allows. Only then does it convert and post. The request document can be cached, but inbound and matched change on every call. So each call pays for two Xerces parses plus a DOM walk and a UTF-16 to UTF-8 round trip, even for records like `<ATTRIBUTE><ATTR_TYPE_ID>7</ATTR_TYPE_ID>…</ATTRIBUTE>`.

I plan a scanner in a new util header. It reads the three texts directly, writes the outgoing document, and extracts both ATTR_TYPE_ID values. It covers only a deliberately narrow subset of XML and returns false for anything outside it, leaving its output untouched. A more complete hand-written parser would have to copy Xerces exactly in every corner. Falling back keeps correctness in one place. The things I leave to the parser are DOCTYPE and entity declarations, an XML 1.1 declaration, any declared encoding other than UTF-8, processing instructions, non-ASCII element names, invalid UTF-8, and nesting deeper than `kXmlMaxDepth`. Malformed input such as mismatched tags also returns false, so the parser reports the error as it does now.

Inside the subset, the scanner has to reproduce the writer's quirks exactly. It skips the XML declaration and prologue comments. It sorts attributes and escapes them as the writer does. It expands character and predefined references, including supplementary characters and `&#13;`. It normalizes CRLF line endings and unwraps CDATA. It drops comments from type values and writes empty elements the way the writer does. For the type, a direct child ATTR_TYPE_ID wins over a deeper one, matching `getValue(root, u"ATTR_TYPE_ID", u"", true)`. An empty direct child is one case that makes this rule visible. Element names are matched case-insensitively, since a lowercase root and a lowercase `attr_type_id` are handled. I also need to check that a `>` inside an attribute value ends the upper-casing there.

On the caller side, a thread-local holder keeps the outgoing buffer and both type strings, so a warm call allocates nothing. If the previous outgoing buffer grew past `ParsedInput::kMaxCachedBytes`, it is freed at the next call. `callout` then accepts an optional pointer to the scanned text and takes the documents by pointer. When scanned text is present it posts directly, because that text is already well-formed UTF-8 with nothing to check or convert. Otherwise it follows the existing path. The call site probably needs to parse inbound and matched only when the scan fails, and it still needs a look to make sure the type ids come from the scan in that case.

The key test checks against the parser rather than against fixed strings. For each record, `scanRecord` must report whether it handled it, and on refusal must leave the output as it was. `buildOutgoing` must agree. When the record is handled, I rename the root to ATTR1 and the matched root to ATTR2, parse all three, and run `toXmlWrapped`. The result must equal the scanner's bytes. The inbound type must equal the parser's value, and the matched type must be "7". The cases cover the escaping and reference mix, the direct-child rule, the lowercase root, depth exactly at and one past the limit, each fallback trigger, and two records both sides refuse.

The end-to-end outgoing test also gains a case with a declared ISO-8859-1 encoding and a processing instruction. That case pins down that fallback records still produce the parser's document, with the text already decoded to Unicode.